The unit test sources do not match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. Some one-line function bodies sit on a single line. Parameterised test instantiations and trailing comments are laid out differently from file to file, and the include order is off. Every unrelated edit therefore picks up formatting noise, and a format check run over the tests reports changes.

I want the geometry and receiver test files brought in line with the project style, so that running the formatter over them produces no changes. The tests themselves must behave exactly as before.

The mount model test file currently opens with the Geodesy include ahead of the MountModel include. Several statements are broken at a much narrower width than the style permits: the distance computation in HeightRaisesAlongTheNormal, the CorrectMount call in RoundsAsWorkedOut, and the distribution declarations and CorrectMount arguments in the bit-for-bit declination test. ColumnOf is written as a single-line function. INSTANTIATE_TEST_SUITE_P puts its arguments on a new line under the macro name instead of aligning them after the opening parenthesis.

None of this is a defect in behaviour. So the fix is simply to run the formatter over them rather than hand-edit individual lines. Hand-editing would drift again on the next change. Running the tool once means future edits only show real content.

The current style appears to allow a wide line: the distribution declaration fits on one line at well over a hundred columns. It places a continued binary operator at the start of the new line, which is why the hypot-like expression now breaks after the assignment with a leading equals sign. It wants function bodies on their own lines, so ColumnOf expands into a braced block. It also lists the MountModel header first, probably because it is treated as the main header for this test, ahead of Geodesy. I keep whatever the tool produces rather than arguing with individual choices.

The same pass touches the other test files too. In the receiver tests, the date-line cases and the BruteForce lambda get re-wrapped. In the matrix tests, the trailing comments on RotationCase get realigned to two spaces and the instantiation is re-laid out. The optimise and recalculate instantiations are reflowed, and one long list of AutoCase values is packed two to a line. I run the formatter over the whole test tree at once so nothing is left half-converted. I also still need to check the non-test sources with the same check, in case they were skipped.

The main thing to watch is that a reformat changes only layout. The include order matters if either header silently depends on the other. MountModel.h now comes first, so it has to compile on its own; if it does not, the build will say so immediately. Nothing else should change: the bit-for-bit comparison between BestDeclination and LiteralBestDeclination, the expected values such as -64, -91 and -99, the seed of 42 and the 400 iterations all keep their text. Macro arguments to INSTANTIATE_TEST_SUITE_P are only re-wrapped, so the name-generator lambda and the test names stay as they are.

Verification is a clean build, a full test run with the same set of test names passing, and a second formatter run that produces no further edits. If a format check exists in the build or CI, it should pass on these files afterwards. No new tests are needed, since the content under test does not change.